When a board's input report is longer than the caller's read buffer, the read fails. Each tick then closes the board, finds it again and reads it back. Such a board should stay open and show no buttons. Its unplugging should still be noticed.

Today ReadInputReports passes the caller's buffer and length straight to platform_.readInputReports and sets lastResult from whether reports came back. A buffer shorter than deviceCapabilities.InputReportByteLength cannot hold one whole report. ReadFile and a hidraw read then fail, and a failed read makes the board get closed, found and read back on every tick. Refusing to read at all would hide an unplug. So when the report length exceeds length, I read into a private buffer of my own, tooLongReports_, sized to the report length. I report Failed unchanged so a board that goes is still seen, and I turn Reports into NothingQueued so nothing is handed back. The header comment on ReadInputReports needs to say this.

The simulator also has to fail a read whose buffer can't take one report, as the real backends do. It should also hand back the newest reports that fit, not the oldest. A test should pin down that an oversized board yields NothingQueued, leaves the caller's buffer untouched, and then yields Failed once unplugged.